Several places in analytics read a stored or configured value as a yes/no flag: a Boolean, or a number meaning true when non-zero. The TCF consent data also tests one position of a consent bit string. Each place writes this logic out separately, so their behaviour can drift apart. All of them should share one reading, with no change to how any setting, consent or plist key is interpreted today.

Today `MSRTCFData::numberTruth` returns the value's Boolean if it has one, otherwise true for a non-zero double, otherwise nothing. The same three steps appear as `flagOf` in `MSRMeasurement`, `isYes` in the start-up code and the start of `booleanFromValue` in the consent state. `isBitEnabledAtIndex` returns true only if the value is a string, the index is at least 0 and below the string's length, and the character there is '1'. I am making `numberTruth` and the others call the shared helper in the foundation additions header, and making the bit test call the string-level `isBitEnabledAtIndex`. I am keeping the member functions as thin wrappers, so their callers stay as they are.

I still need to confirm that the shared bit helper rejects a negative index and an index at or past the end, as the current check does. Each call site has to keep its own default. `isYes` falls back to false, the ad-network check to true, and `booleanFromValue` still goes on to parse text. Tests should cover a Boolean, a zero and a non-zero number, and a string giving no answer. For bit positions they should check -1, the last character and one past the end.